Turning the mouse wheel past the top of a list starts a pull-to-refresh, as if the user had dragged the list down. A wheel should only scroll; only a pointer drag should pull to refresh. Paging also asks for more on every scroll near the end, even after a page request came back without a page, so one gesture can keep re-requesting. The list should also be able to scroll a given rect into view, clear of the content inset (for example, the room kept for a keyboard).

Right now beginDrag takes no argument, and it is called both from the gesture router on a pointer drag and from wheelEvent when a run of wheel notches starts. Once it has started, the scroll view looks the same to observers either way: isDragging is true. So RefreshControl::offsetChanged, SpringfoldWrapper::scrollViewDidScroll and ListPaging::shouldRefreshAfterDrag all treat a wheel turned past the top as a pull. I will give beginDrag a DragSource (Pointer or Wheel) and keep it in m_dragSource. I expose it through dragSource() rather than adding a separate wheel-only flag, because the value stays readable after the drag ends, and shouldRefreshAfterDrag runs at exactly that point. Each of those three callers then returns early for Wheel. beginDrag also increments m_drags, exposed as dragCount(), so that a whole run of wheel notches counts as one drag. ListPaging can then remember the drag in which it last asked for more. After an answer that was not a page, it does not ask again during the same hand-made scroll, meaning while the list is dragging or decelerating. Scrolls the list is given still ask. clearPaging resets that state.

scrollRectToVisible measures the room as the bounds minus the inset, on each axis. It moves the offset as little as it can, aligns the start of any rect larger than the room, and clamps the result to the scrollable range. It does nothing when the offset would not change. Tests should check that a wheel scroll past the top never triggers a refresh while a pointer drag still does. They should also cover a tall rect, a rect that already fits, and a rect hidden under the bottom inset.